The timing generator's 50 MHz reference clock and the 43-byte register size are each defined in more than one place. There are local copies in the simulator, in the sim board header and in the timing panel. They can drift apart. Every consumer should take these facts, and the chip's address and power-on registers, from the protocol definitions alone, so there is one source of truth.

Today the decoder in this file hard-codes kReferenceKHz as 50000.0 and uses a bare kTimingBytes. That name comes from the sim namespace, where it re-exports protocol::kTimingBytes. The timing panel keeps its own kCellCount alias and its own kReferenceHz. The sim board header carries a block of aliases for pipes, command bytes and status codes. None of these values is wrong, but there are several names for one fact. A change to the clock would have to be made in each place by hand.

The protocol header is the natural owner. I give it kReferenceHz, kChipAddress and kPowerOnRegisters, and I drop the sim aliases and kCellCount. Here kReferenceKHz becomes protocol::kReferenceHz / 1000.0 rather than a second literal. The array types are spelled protocol::kTimingBytes in both the declaration and the definition of decodeTiming, and in twelveBits. Other users of the removed aliases need a look, probably the sim board code and its tests. A test should pin that decodeTiming still reports 50000 kHz for a zero divider, and that it reports 50000 divided by the divider otherwise.